A page from any other site open in the user's browser can drive the server today: unless OriginsAllowed is filled in, every Origin is accepted, and that covers upgrades, event streams, posts and file requests alike. The relay in particular has no way to say "only my own pages". I want an opt-in server option under which a browser request must come from the server's own pages or from a configured origin, and is otherwise refused with 403. Requests without an Origin should still pass. The relay should turn it on and accept extra origins from the command line.

Right now each connection only carries FServerOriginsAllowed, which is checked through kbzOriginAllowed, and that function lets everything pass when the masks are empty. So a server left at its defaults takes a browser's Origin at face value. Any check that does exist probably runs only on the upgrade path, not on posts or file requests, though that still needs a look. I'll add a FServerSameOrigin flag next to it, copied from SecurityOptions.SameOrigin in OnListenerConnect. I'll also add DoCheckOrigin, which refuses through DoRefuseRequest with 403. GatherAndClassify calls it before it classifies the request, and every other path that reads a head needs the same call.

The obvious shortcut is to compare Origin with Host. That is not enough on its own, because when a name is rebound to this machine the browser sends matching Origin and Host under the outside name. So kbzIsSameOrigin also requires a host that a name server cannot redirect: an IPv4 or bracketed IPv6 literal, localhost, or kbzMachineName(). Forcing users to list origins would be the other route, but it leaves the default useless. Requests that match OriginsAllowed still pass.

The edge cases are these. The scheme must match TLS. A missing port means 80 or 443. Host names compare without regard to case. A port must be digits between 1 and 65535. An Origin with a path, "null", "file://" or an empty Host is rejected. The old Sec-WebSocket-Origin header is read when Origin is absent. A test table should cover all of these, passing "myhost" as the machine name.